The check that reads the first bytes of a database file to tell whether it is stored in rollback-journal format has separate Windows and POSIX code paths and closes the file by hand. I want one portable path with the same results, which never leaves the file held open, since Windows cannot delete a file that is still open.

Today `stored_in_rollback_format` opens the file with `_wfopen` on Windows and `std::fopen` elsewhere, reads 20 bytes with `fread`, calls `fclose`, and returns true only if the full read succeeded, the first 16 bytes match "SQLite format 3" including its terminating NUL, and byte 18 is 1. The `#ifdef` exists only to get a wide path on Windows. An `std::ifstream` built from `paths::from_utf8(db_path)` probably covers both platforms, since the stream can take a filesystem path. That drops the branch and the manual close, because the stream closes itself on every return. I can then drop `<cstdio>` and include `<fstream>` instead.

The edge cases stay as before. A missing file fails the open, so the read fails and the function returns false. A file shorter than 20 bytes also fails the read and returns false. Changing `unsigned char` to `char` does not affect the `header[18] == 1` test. A test should check that a WAL database, a rollback database, a missing path and a truncated file each give the right answer. It should also check that nothing under the database's folder is still open afterwards, perhaps with the new open-files test helper.